The terminal filter in front of libvterm lets a repeat (CSI n b) through after any character that has a width, including wide ones such as CJK ideographs. libvterm does not handle repeating a wide character well: it goes on past the end of the row. So a row of data holding a wide character followed by a large repeat can still bring the terminal down. A repeat should pass only when libvterm can take it: right after a printable ASCII character. Anything else should be cut off the way other rejected sequences already are.

Today the filter tracks two things: whether the last character put had a width (m_baseLast), and whether a single shift (ESC N or ESC O with no intermediate) was seen. The single-shift flag is there because libvterm may skip the characters after such a shift. In csi, a final 'b' with plain parameters is cancelled with kCancel when m_baseLast is false. A combining mark clears the flag. Any other complete UTF-8 character, or a replacement from a cut-short sequence, sets it unless a single shift is pending. That means a wide character such as U+65E5 still lets a repeat through. libvterm repeats a wide character past the row's end, and a character of no width it repeats for ever, so the only safe rule is to allow repeats after printable ASCII.

I will replace both flags with one, m_asciiLast. It is set to true only on the printable-ASCII paths: the fast run in filter and the ASCII branch in text. Every other place that used to set the base flag will now clear it: a finished character, a combining mark, and a replacement written in endCharacter or text. The replacement character is single width, but it is simpler and more cautious not to rely on that. Single-shift tracking can go entirely. After ESC N or ESC O, the following ASCII byte comes out as a character of another set in its place. That character is as wide as the ASCII one, so a repeat of it is fine. A non-ASCII character after the shift already clears the flag. The escape handler then only has to return to Ground on a final byte. The header comment and the member comment need to match the new rule.

In the filter test, "a" then a repeat must still pass. A wide character then a repeat must now come out with the final byte replaced by CAN. Cases after nothing, after a combining mark and after a C1 control should stay cancelled. A screen test should feed a wide character near column 70 followed by a huge repeat and check that the screen still takes text afterwards.